The voice assistant end-to-end test and the background speech test wait a very long time before failing. The voice assistant test allows 45 seconds per step, and the speech test allows 60 seconds. When speech or wave writing hangs, the suite sits idle far longer than it should. Failures should show up sooner, while leaving enough headroom for slow but healthy runs.

In ReadsItsDefaultTextAloudAndWritesAWaveFile, three QTest::qWaitFor calls each allow 45000 ms. The first waits for the MixerSoundPlayer to open, the second for playback to reach its length, and the third for WritingWave to clear. A broken espeak engine or player can therefore stall the test for 45 seconds before it reports anything. The budgets are probably just generous leftovers, not needed values. Synthesizing and playing one short default text should finish in seconds. I'll cut each wait to 15000 ms, which still gives ample slack on a loaded machine.

I keep the waits polling on the same conditions, and the assertions stay as they are. The first open wait still streams player.LastError() on failure, so a short timeout still explains itself. I'm not switching to fixed sleeps or mocking the engine, because the point of the test is real synthesis. For the same reason, the BackgroundSpeech OnlyTheNewestTextNotCancelledArrives wait_for goes from 60 to 30 seconds. If a CI machine turns out slower than expected, only these constants would need raising.